The front-end menu backdrop does not appear. The animated banner and both weather overlays, snow and rain, draw nothing, so the menus look bare. The backdrop figure, its markers and its falling snow or rain should be drawn behind the management screens.

Right now paintAnimatedBanner, paintParticlesCondition1 and paintParticlesCondition2 in InterimManagementServices all call noPainter, so nothing is drawn. I am filling them with a backdrop painter plus snow and rain painters. Those need state that lasts between frames, and that state goes in ManagementStatics next to the other screen state. The backdrop figure comes from menuSpriteInstance and the markers from progressFlags at menuPointerPositions. What I add is a second sprite instance for animation kind 2 (menuAnimAltInstance), a flag that hides the figure (menuAnimHidden), and the snow's drift (snowWind) with the frame count until the drift changes (snowWindTimer). The weather is chosen by pitchCondition and reuses the match's particles. That is why the init file now includes MatchConstants.

Keeping this state in statics, rather than in locals or in the painters, lets the drift carry over from frame to frame. I still need to check that the static init resets snowWind and snowWindTimer, and that it sets menuAnimAltInstance before the first paint, so a null reference is never drawn. A test should check three things: the drift changes only when the timer runs out, a hidden figure is not drawn, and rain and snow follow pitchCondition.